Two things are missing on Windows. While the program waits for a datagram, a key press does nothing until the receive time-out runs out, so an interactive user cannot cut a wait short. Also, a broadcast to 255.255.255.255 leaves through a single interface, so on a host with several networks some peers never hear it. A key press should end a pending receive at once, reported like a time-out, and a limited broadcast should reach every network the host is on. Sockets also need a non-blocking mode, and callers need to ask whether a socket allows broadcast.

Today the Windows layer passes everything straight through to Winsock. `recvfrom` calls the system receive, which blocks until a datagram arrives or SO_RCVTIMEO runs out. `closesocket` just closes the handle. There is no way to switch a socket to non-blocking, to read back the broadcast option, or to list the host's IPv4 addresses. The shared code now sends a limited broadcast once from each interface, from a socket bound to that interface's address, and the POSIX side gains the same key-watching receive using poll. So this file has to provide the matching pieces: `broadcastAllowed`, `ioctlsocket` with `SocketControl::NonBlocking`, `wakeOnKey`, and `networkInterfaces`.

The key wake is the hard part. Winsock's select cannot wait on the console, so poll's approach does not carry over. Instead I give the watched socket an event through WSAEventSelect for FD_READ and wait on that event together with the console input handle from `consoleInputToWatch()` using WaitForMultipleObjects. The console handle is signalled by any input event, including mouse, focus and resize events, not only keys. When it wakes the wait, `keyPressFirst` decides: it takes non-key events off the queue, and the wait continues until the deadline. I keep the deadline with GetTickCount64 so those spurious wakes do not stretch the time-out. A `_kbhit` check up front returns at once if a key is already waiting.

WSAEventSelect turns the socket non-blocking as a side effect. So before returning I clear the selection, reset the event and set FIONBIO back to 0, and the plain `::recvfrom` that follows behaves as before. If WSAEventSelect itself fails, I report a datagram as waiting and fall back to the ordinary blocking receive rather than failing the call. When no datagram came, `recvfrom` fails with WSAETIMEDOUT, the same code a real time-out gives, so the core needs no new case.

`wakeOnKey` reads SO_RCVTIMEO at the time it is called and treats 0 as INFINITE. It creates the event only once, lazily, and gives up quietly if creation fails. Closing the watched socket clears the watch, so a later socket that reuses the handle value is not watched by mistake.

For interfaces, GetAdaptersAddresses is asked for IPv4 only, skipping anycast, multicast and DNS-server data. It starts with a 16 KiB buffer and makes up to three attempts in all while the call reports overflow. Windows reports no broadcast flag, so I count loopback and tunnel adapters as unable to broadcast and every other link type as able. Whether an adapter is up comes from OperStatus. Each unicast IPv4 address becomes its own entry under the adapter name. `ioctlsocket` rejects any control it does not know with WSAEINVAL. It passes a null argument as 0, which is looser than the POSIX side's 10014.

Tests should pin down the following:
- A key press ends a receive with 10060 well before the time-out.
- Console events that are not keys do not end the receive.
- A datagram arriving during the wait is received intact.
- The configured time-out is still honoured.
- After a closesocket, a new socket is not key-watched.
- `broadcastAllowed` follows the option setting.
- Non-blocking mode makes an empty receive fail with 10035.
- `networkInterfaces` leaves the loopback adapter out of broadcast sending.